Undo in the Edit menu only works inside the height painter and the terrain painter, and only while that tool is current. Other edits, such as changing the mesh parameters, can't be taken back at all, and there is no Redo. Authors want Undo and Redo to work on any recorded edit from the menu and from Ctrl-Z, Ctrl-Y and Ctrl-Shift-Z. The menu should also name the step it would undo or redo. Undoing back to the opened state should leave the map unmodified.

Right now UpdateMenuState enables COMMAND_UNDO only when the current tool is _tool_height_painter or _tool_terrain_painting and that painter reports undo via shell_height_painter_has_undo or shell_terrain_painter_has_undo. CommandUndo has an empty body, so the menu item does nothing even when it is enabled. There is no Redo command or accelerator. Undo is tied to two tools when it should follow the map's history. I'll drive both items from the edit journal instead: edit_journal_can_undo/can_redo decide whether each item is enabled, and edit_journal_undo_name/redo_name give the label. A small set_journal_item helper rebuilds the text as the verb, then the step name if there is one, then a tab and the shortcut. It doubles any '&' in the step name so it isn't read as a mnemonic. When the item is disabled or the name is empty, the label falls back to the plain "&Undo\tCtrl-Z".

Around this, the menu table needs a COMMAND_REDO item, and Ctrl-Y and Ctrl-Shift-Z need accelerators. CommandUndo and CommandRedo will call the journal, report a failure through show_error, and refresh the menu. The journal also needs a listener installed when the windows are created and cleared when they are destroyed, so the menu updates after every recorded step. The test should set the mesh parameters and then check three things. First, the Undo label reads "&Undo Set Mesh Parameters\tCtrl-Z". Second, Ctrl-Z restores the old value and clears the modified flag, so Save is disabled. Third, Ctrl-Shift-Z and Ctrl-Y both redo, and Redo is disabled once the history is used up.